Unit-conversion factors are declared again in many source files: degrees to radians, feet to metres, inches per foot, gravity, rpm to rad/s, mph per ft/s, miles per foot. Some of these copies carry different names for the same factor, and their precision and comments differ. I want one shared set of these factors that every file uses, so that all conversions agree and a fix to a value is made in a single place.

In the track view, `DrawCar` turns the steering channel and each tire's static toe from degrees to radians with a file-local `kDegToRad` of 3.14159265f / 180.0f. The steering code has its own copy, built from a local `kPi`. Many other files hold local copies of other factors, such as `kInchesPerFoot` and `kGravity`, and some factors appear under two names. The feet-to-metres factor, for one, is both `kFeetToMetres` and `kMetresPerFoot`, and the ft/s-to-mph factor is both `kFeetPerSecondToMph` and `kMphPerFtPerSec`. Because every copy is separate, a change to one value can drift from the others without any warning.

My plan is to gather these factors in a shared header, `Units.h`, and give each one a single name. This file will include that header, drop its local constant, and use `kDegreesToRadians` for the steer angle and all four toe terms. The arithmetic stays as it is and only the factor's source changes. Every other file that drops a local copy must include the header too. Wherever two names meant the same factor, the call sites need renaming. The steering file still computes `kRadToDeg` from `kPi`, so the shared header probably has to supply `kPi` as well.

A test should pin the shared values against the old literals, for example that one degree converts to the same radians as before, so the car outline and the wheel angles do not move.